On the reports screen and the data-export screen, the period's start and end fields are plain date spinners. Users cannot select the shown date and type a whole new one over it. An impossible day or an emptied box should stop the run with a message naming the field, not quietly use some date.

Today TfrmRaporlar, like TfrmVeriCikar, builds DateTimePicker1 and DateTimePicker2 as QDateEdit with a calendar popup and the dd.MM.yyyy format. QDateEdit edits one section at a time. So selecting all and typing "02.03.2024" does not reliably give that date, and an emptied box or a day like 31.02 never reaches BitBtn1Click as something it can refuse. The program already has its own date edit, made through form::lineEdit with form::Kind::Date. It takes a typed-over date and knows when its text is invalid. I will use it for both fields instead of patching QDateEdit behaviour. In the header this means swapping the QDateEdit forward declaration for kf::DateEdit.

In BitBtn1Click, periodChecks has to run through runChecks before Istek() is built. Each field is paired with its "girilmemiş" message so the focus lands on the bad field. Tests should cover three cases: a whole date typed after Ctrl+A becomes the period, "31.02.2024" gives its "not a valid date" message with focus on that field, and an emptied start field gives "Başlangıç tarihi girilmemiş". The export screen's tests should cover the same cases.